The document window draws its canvas inside a sunken border, but there is nothing beside the canvas to grab for resizing it. The bottom edge, the right edge and the bottom-right corner should each get a visible bar with the matching resize cursor (vertical, horizontal, diagonal). The bars should appear only when the layout says resize bars apply, and hide otherwise, for example for a different template type. Tests also need a way to reach each bar.

Right now the constructor makes the picBord frame, the LayerCanvas and the tab bar. LayoutWindow places the canvas and the border from the computed layout `l`, then the tabs. The layout already carries `resizeBars`, `barRight`, `barBottom` and `grip`, but no widget uses them. I'll add three QFrame members. A small lambda in the constructor creates each one with an object name (fraDragH, fraDragV, fraDragZ), a sunken frame style and a cursor. It is an HLine with SizeVerCursor for the bottom bar, a VLine with SizeHorCursor for the right bar, and a Panel with SizeFDiagCursor for the corner. The lambda keeps the three almost-identical setups from being written out three times. A subclass isn't worth it yet, because these bars only show; dragging can come later.

In LayoutWindow I set visibility from `l.resizeBars` every time, so a switch of template type hides bars that were shown before. Geometry is set only when the bars are visible. The right and bottom bars take their rects from the layout, and the grip is a 12×12 square at `l.grip`. The header needs a QFrame forward declaration, the members, and accessors so tests can reach the bars. The test should use a 400×300 canvas and check that the right bar sits at x 413, the bottom bar at y 313, and the grip at the corner minus 8. It should then set TemplateType to 1, lay out again, and check that all three bars are hidden.